The VOB library has no public message for failing to read an activity's name. Creating, moving or retyping an activity needs to report "Unable to get name of activity in VOB "%s" - %s" next to the existing activity-type message. That way users see which VOB failed and why.

The public VOB message enum currently lists entries such as VOB_MSG_NO_POSTOP_VAR (58) and VOB_MSG_NONSEQUENTIAL_IDS (65). The activity-type name text, number 62, is only reachable through a file-local constant, kMsgNoActypeName, in the message table source. Number 64 has no entry at all. The new activity write calls, starting with vob_act_create, print one of these two texts through imsg_print when map_obj_get_name fails. So both need names that the activity code can use, not just the table file. I'm putting them into the enum as VOB_MSG_NO_ACTYPE_NAME = 62 and VOB_MSG_NO_ACTIVITY_NAME = 64, between 58 and 65 so the numbers around them stay in order. Each gets a comment saying it takes a VOB name and a status text.

The private constant goes away, and the table entries switch to the enum names. The new 64 text also has to go into the slot catalogue, which already has 62. A test should format both numbers with a VOB name and a status string. It should confirm the text matches the catalogue and that 62 and 64 are not swapped between type and activity.